Every font name box builds its list of installed font families, image marks included, as soon as it is constructed. The program creates its font boxes at startup and asks for a refill after registering its own fonts, so startup enumerates the system fonts several times for lists nobody has looked at yet. The list should be built only when it is first needed: shown, dropped down, read or changed. The result must match an immediately built list exactly. That means the same entries and the same selected index, text and image. A font name set earlier is selected exactly as it is now.

Today the TfxFontNameComboBox constructor calls RefreshFontList. That detaches item notification, asks InstalledFonts for every family and fills the items. SetFontName then searches the entries with a case-folded, locale-aware comparison. On a match it selects the entry. Otherwise it clears the index and writes the name into the edit, setting LastText too. Every box therefore pays for a full font enumeration at construction, and it pays again for the refill the startup code requests once its own fonts are registered.

The cost comes from doing the work eagerly in the constructor. What I need is a way for the box to say "my entries are not made yet". Every path that touches FItems, FItemIndex, FRecent or FCurrentImage must then make them once, first. The natural place for this is TfxCustomComboBox, not the font box alone. The base accessors ItemCount, ItemText, ItemTag, ItemIndex, RecentEntries and CurrentImage are plain inline non-virtual functions, and the base's own paint, key, drop-down and SetText/SetItemIndex paths read FItems directly. A font-box-only override could not intercept those paths. So the base gets a pending flag and a protected SetItemsPending/ItemsPending pair, plus a virtual FillPendingItems. A private const EnsureItems clears the flag and calls the fill. It has to be const because the accessors are const, so it casts away const on itself, which is acceptable for a lazily made cache. I call it from every reader and mutator of the entries and from the widget events that can display them: showEvent, paintEvent, DropDown, BoxKeyDown and EditKeyUp. A deferred fill on a timer would still enumerate fonts during startup for boxes that may never appear, so I prefer filling on demand.

The flag is cleared before the fill runs, so reads made during filling see the entries as they currently stand instead of recursing. RefreshFontList becomes a no-op while the list is pending, because the first real fill will use the fonts available at that moment anyway. The actual work moves into a private FillFontList, and the name search moves into IndexOfFontName so that two places share it.

The selection is the subtle part. While the list is pending, SetFontName cannot select anything, so it only writes the name into the edit and LastText. When the fill runs, FillPendingItems reads Text() first, fills the list, and then selects the matching entry if there is one. The index, the text and the current image then end up as the eager SetFontName would leave them. A name that matches nothing stays as written with no selection. An empty name works the same way. OnChange may fire during that selection, and the last change it reports should name the font the box shows.

The header needs the new protected hooks, the flag, the showEvent override, and comments on RefreshFontList explaining that nothing is refilled before first need. Other boxes never set the flag, so for them EnsureItems returns immediately.

The test should count enumerations through the injectable font enumerator. It should compare a lazily built box against an eager one (forced with ItemCount before SetFontName) for a lowercase match, an uppercase match, an unknown name and an empty name. Each case should be triggered three ways: by reading the item index, by showing the window and by dropping the list down. The count must be zero after SetFontName and RefreshFontList, and one after the first need. Names, index, font name and image must be equal, and the last OnChange must match. A later RefreshFontList must enumerate again, because it is then a real refill.